The serial ports can be configured for any baud rate, parity, data bit count, stop bit count and RTS/DTR state, but the program only ever talks to one scale, on one fixed line: 19200 baud, 8 data bits, no parity, one stop bit, no flow control. The extra knobs add a configure step to every port and make each backend translate parity letters and clamp values. The virtual scale also has to fake line noise for settings nobody uses. The line should be fixed in one place, with every port opening it the same way and with nothing left to misconfigure.

Today the Windows port keeps a copy of `SerialSettings` that arrives through `configure()`. `open()` and `setUp()` read everything from that copy. The baud rate goes into the DCB, and the data bits are clamped to 5..8. A `parityOf` helper maps letters such as 'E', 'O', 'M' and 'S' onto the Win32 parity constants, falling back to `NOPARITY`. Stop bits become `TWOSTOPBITS` only when the value is 2. DTR and RTS follow their own flags. The same settings also size the driver queues in `SetupComm`, cap each read at `inputLen`, set the write-timeout multiplier, and feed the line-time estimates in `waitForSent` and the read wait. Several of those divisions guard with `std::max(1, baudRate)` because the baud rate could come in as zero.

None of that flexibility is used. The scale speaks a single line, and the header's defaults already say so. So I am replacing `SerialSettings` with a `SerialLine` struct of `static constexpr` values: `kBaudRate`, `kDataBits`, `kRaiseRtsDtr`, `kInputLen` and `kInBufferSize`. I am also dropping `configure()` from the `SerialPort` interface. Keeping a settable struct and just never changing it would still leave dead parity and stop-bit code in both backends. It would leave a `configure()` call that callers could forget or get wrong, and the guards against zero. With constants, the DCB parity becomes plain `NOPARITY` with `fParity` false, stop bits become `ONESTOPBIT`, and `parityOf` goes away. I have no constants for parity or stop bits: 8N1 is written directly where it is applied and in the open log line, which now prints the constant baud rate followed by "8N1".

Edge cases are few once the values are compile-time. `kBaudRate` is 19200, so dividing by it needs no guard, and `2 * 11000 / kBaudRate` still rounds down to 1. The write-timeout multiplier therefore stays what it was under the default settings. `kInputLen` is 256, so the old `std::max(1, ...)` on the read limit is no longer needed. `std::clamp(wanted, 1, limit)` in the wait path still keeps a read request within that cap. `SetupComm` takes `kInBufferSize` for both queues and keeps its quiet debug fallback. DTR and RTS stay raised, as the old defaults had them. The `m_settings` member goes, and nothing else in the class should refer to it.

The POSIX backend changes the same way. It drops its own `QSerialPort` parity mapper and sets `Data8`, `NoParity` and `OneStop`. Its read buffer size, read cap and RTS/DTR calls switch to the same constants. The virtual scale's `Line` loses `inBufferSize` and the `noise` flag, since a port can no longer be opened off the scale's line. `deliver` and the virtual `read` use `kInBufferSize` and `kInputLen` directly. The interface comment on `read()` now points at `SerialLine::kInputLen`. Every caller that built a `SerialSettings` or called `configure()` must lose those calls. I still need to search the project for them, including tests and any settings UI or persisted configuration that carried these fields.

A test should pin down the virtual port's behaviour. A single read hands back at most 256 bytes. Bytes delivered past 4096 in the inbox are dropped. An open port always reaches the scale, with no noise path left. Tests that previously opened with mismatched settings to get a silent scale have to be removed or rewritten. The whole thing should build on both platforms without the removed override.

Real hardware checks on Windows can only confirm that the log line reads "open at 19200 8N1". They can also confirm that the scale answers as before, since the DCB ends up with the same values the defaults gave it.